The helper that rewrites a list row's texts also accepts an optional "layout" row whose per-column alignments it copies, but the in-place refresh path always passes nothing for it. The extra argument is confusing. The helper should only update texts and leave each row's alignment as the list set it.

Right now SetRow walks the cells, sets each column's text, and copies textAlignment from the layout item only when one is given. In ShowRows, the in-place path (same row count, not rebuilding) calls it with nullptr, so the alignment branch never runs there. Alignment is probably applied when items are created on the append path, which means copying it again on refresh is redundant. I still need to check every other caller of SetRow in the project. If one passes a real layout item, dropping the parameter would silently lose alignment for that caller. It would then need to set alignment itself.

I'd rather remove the parameter than keep it defaulted to nullptr. A defaulted argument would leave a dead branch and suggest refreshes can re-align rows, which they shouldn't. The refresh now only touches texts. A short comment on SetRow will say that alignments stay as the list set them. A test should refresh a list with an unchanged row count and check that texts update while the column alignments stay the same.